The JPEG decoders can be handed a path that is a pipe, socket, device or folder, and opening it as a C stream may wait or open something other than a file. I want libjpeg's input opened only from regular files, never waiting, with errno telling callers why it failed.

OpenRegularFile already gives a QFile with these guarantees, probably through the lower-level openRegularFile helper that refuses non-regular files and opens without blocking. libjpeg, though, needs a FILE*, and each of the three JPEG sources defines its own FileCloser, so their stream opening probably bypasses those checks. I will add a reading-stream counterpart in the file-operations service rather than rebuild the checks in each JPEG file. A single FileCloser and FileHandle move into the header, with a null check added, and the JPEG files include the service instead of keeping private copies.

The function first calls stat, so a missing path returns null with stat's errno. If openRegularFile then refuses the path, errno is set to 0, meaning "exists but is not a regular file". The descriptor was probably opened non-blocking, so I clear O_NONBLOCK before fdopen with "rb". If fdopen fails, I close the descriptor so it does not leak. Tests should check that a FIFO and a folder give null with errno 0 and return at once, a missing path gives ENOENT, and a regular file reads normally.